When the update rate is below one second, due-time stamps probably show the hour in 24-hour form while still carrying an AM/PM marker (an afternoon reading like "14:05:03.2 PM"). Sub-second stamps should match whole-second stamps exactly, with only the tenths digit added.

TimeStamp formats the local due time once with "mm/dd/yyyy hh:nn:ss AM/PM" when rate is at least 1. Below that, it builds the stamp from two separate rt::FormatDateTime calls: one with "mm/dd/yyyy hh:nn:ss", one with "AM/PM" alone, with the tenths spliced in between. I suspect "hh" only means a 12-hour clock when AM/PM appears in the same format string. If so, the first call gives a 24-hour hour and the two branches disagree. Also, formatting twice is an easy place for the two halves to drift apart.

The fix formats the full 12-hour pattern once for every rate. When rate < 1, I insert "." plus the tenths (msec / 100) three characters from the end, just before " AM" or " PM". That relies on the marker being two characters with one space before it, which the pattern implies. A test should take an afternoon instant at rate 0.5 and expect a 12-hour hour, "." plus the tenths digit, then " PM". It should also check a morning instant, and confirm the rate ≥ 1 output still has no tenths.